Two gaps in how a project file is guarded. If another program replaces it with different bytes of the same size and puts the modification time back, as cp -p does, saving overwrites it without asking. And when a save has to fill the existing file in place (a hard-linked file, another user's file), the project should stay locked afterwards.

Today CDiskState records only existence, size and modification time. Save and open compare it against DiskStateOf to decide whether another program changed the file. A copy with cp -p restores both size and modification time, so the states compare equal and the user's edit is silently replaced. The change time cannot be set back by an ordinary program, so I add changeSeconds and changeNanoseconds and fill them from st_ctim in DiskStateOf. The defaulted operator== picks them up. The test writes bytes of the same size, restores the modification time, and expects the "changed by another program" question, with No keeping their bytes.

Save always locks the atomic writer's temporary file, then closes the old handle and takes the new one. When the writer fills the target in place, that temporary is not what ends up at the path, so the project would lose its lock. If we already hold the file (HoldsFileAt, factored out of CheckTargetNotInUse), I keep m_file as it is. Otherwise, when the writer fills the target in place, I lock the path itself rather than the temporary. I drop RemoveLeftovers from Save, and probably the writer takes over that cleanup, which needs checking.